When the StartUp report is saved through the real Save dialog, the UI tests cannot find the file-name box if the dialog's cmb13 is an extended combo box holding a combo box. They should be able to type the file name into every layout of the common Save dialog.

FileNameEdit looks up cmb13 (0x47C) and returns it if it is itself an Edit. Otherwise it calls FindWindowExA(combo, nullptr, "Edit", nullptr), which only looks at the combo's direct children. In layouts where cmb13 is a ComboBoxEx32 wrapping a ComboBox, the Edit sits one level deeper, so that lookup fails. The code then falls back to edt1 (0x480), which probably does not exist in that layout, so the test gets a null handle and cannot set the name.

I could chain two FindWindowExA calls, ComboBox then Edit, but that hard-codes the nesting. Walking Children(combo) and taking the first window whose class compares case-insensitively equal to "Edit" covers both the plain and the extended combo. I still need to confirm that Children reaches grandchildren, as EnumChildWindows does, and not just one level. While I am in here, I will move the combo declaration into the if. The tests that save the grouped report through the real dialog should confirm the file ends up at the typed path.